A NURBS surface's knot and multiplicity vectors live in plain std::vector storage, which the SDK's memory accounting and limits never see. When memory is refused while these vectors are sized or copied, the object can be left holding only some of them. These allocations should respect the SDK's memory limits. On failure, the object should end with no knots rather than a partial set, and a failed copy should report failure.

Today KFbxNurb keeps mUKnots, mVKnots, mUMultiplicity and mVMultiplicity as std::vector. InitKnotVectors, InitControlPoints and CopyFrom fill them with assign or copy-assignment, and nothing catches a refused allocation. That means a failure partway through leaves the U knots sized while the V knots are stale, or an exception escapes. I'm switching the members to KMemoryVector so the allocations go through the SDK allocator and its limits. Each fill is wrapped in KMemoryTry, and on failure everything is dropped. I'm not clearing individual vectors, because all four together describe one surface, so partial state is worse than none.

A private ClearVectors helper does the swap-to-empty that Reset already did inline. Reset and the failure paths then share it. CopyFrom returns false before the geometry copy runs. The header also swaps the vector include for kmemory.h. A test should run under KMemoryLimitScope, force the knot assignment to be refused, and check that all four vectors end empty and that CopyFrom returns false.